The scan tests and the benchmark boards each keep their own copy of the code that drops a ball on a random grid cell, sometimes a few pixels off its centre. The two copies already disagree in form: the test hard-codes its row range, the boards use the grid's row count. I want one shared way to place such balls, so the crowded test boards and benchmark boards are built alike and cannot drift apart.

Right now `crowd` in the test picks a row from a distribution over 0 to 11 and a column from `row_cells(r)`. It takes the centre from `cell_centre` and, one time in four, nudges x and y by up to 3 pixels either way. `fill_later_slots` in the boards file repeats this, except that its row range is 0 to `grid_rows - 1`. I'll lift that body into one exported function in the kit boards module. It takes the state, the slot and the generator, and the reach becomes a named constant. Both callers then use it, and the test includes `kit/boards.hpp` and drops its own row and nudge distributions. I prefer one shared helper in the kit to the test copying the boards' version, because the kit is already where the prepared states live.

The draws from `random` should stay in the same order: row, column, the off-cell roll, then the two nudges. The colour and kind draws still follow in the caller. The distributions are now built on each call rather than once per loop, and for these uniform distributions that probably leaves the sequence unchanged. If `grid_rows` is 12, which the test's row range of 0 to 11 suggests, the crowded test boards come out the same as before. That is worth checking against any state fingerprints the tests pin.